Desktop notes open slowly and often flicker. Every window builds its full caption bar up front: the labels, the buttons, a title picture and its own copy of the icon. Notes hide that bar, so all of it is wasted. A note is also mapped first and only then sized, placed and given its stay-on-top state, and it can be re-created on a later show. A note's native window should appear once, already at its final size, place, title and stacking. Parts a window never shows should cost nothing, and all windows should share one icon picture.

Today BuildDesign makes everything at construction. That covers the caption labels, the three glyph buttons, the colour-keeper label, the hidden "Save LF" developer button and the four maroon anchor strips. It also renders the icon with QvCaptionArt::IconPicture for each window. The first-show preparation (PrepareLayout, KeepOnScreen, the after-show timer) runs inside showEvent, after Qt has already created and mapped the native window. For a desktop note that hides PanelTop, almost all of the caption work is thrown away, and LayoutCaptionBar still paints a title picture for a bar nobody sees. The note then moves and resizes on screen after it has appeared. ApplyStaysOnTop also calls setFlags on the native window even when that window is mapped. Qt takes new flags on a native window as a reason to re-create it at the next show.

I want the caption bar built lazily. BuildDesign keeps the frame, PanelTop, the background and the client panel. A new BuildCaptionBar makes the rest. It runs from PrepareLayout when the bar is not hidden, from the event filter when PanelTop gets a Show event before the parts exist, and from the public accessors through a const EnsureCaptionBar. The accessors have to stop being inline in the header. A real member function lets each one build the parts on demand, so callers such as the form-text saver still find the labels. ButtonSaveMeClick should ensure the bar explicitly because it saves the caption texts. The anchor strips get the same treatment: they are built when ShowAnchorStrips first needs them, and LayoutFrameParts and HideAnchorStrips return early when they don't exist yet.

Laziness brings some edge cases. SetCaption may run before the label exists, so I keep the text in a new m_caption and create the label with it. SyncCaptionShadow, FitCaptionTexts, LayoutCaptionBar and CaptionBarDblClick must tolerate null parts. Children added to a parent that is already visible do not show by themselves. If PanelTop is already on screen, I show its direct children, except the hidden colour keeper. LayoutCaptionBar should clear the title picture while the bar is hidden and draw it on Show. The caption-button hint moves from the constructor into the button factory, since the buttons no longer exist at construction. For the icon, a QPixmapCache entry keyed by pixel size lets every label share one pixmap instead of holding a copy.

For the once-only mapping I override setVisible. When a hidden, non-remapping window is about to show, a virtual PreparesBeforeNativeWindow decides whether the first-show work runs right there, before QWidget::setVisible creates the native window. That work calls ensurePolished first so the measurements use the real fonts. The base class returns false, so ordinary windows keep preparing in showEvent. Notes will probably override it. showEvent keeps a fallback for shows that bypass setVisible.

Stacking needs similar care. On a mapped window I would rather ask the window manager to change the above state in place through a helper in the window-state code (QvWindowState::RequestAbove). That helper may still need writing or checking. I fall back to setFlags only when the window isn't visible or the request fails. The widget's own flags still change via overrideWindowFlags. SyncNativeFlags then copies them to the native window before the next show, while it is unmapped.

Tests should pin down three things. First, a form whose bar is hidden before its first show has no ImageTitle, ImageIcon, LabelCaption or LabelClose. Showing the bar later produces a painted title, the stored caption text, a close button flush with the right edge and a hidden colour keeper. Second, two windows' icons share one cacheKey. Third, a desktop note gets exactly one WinIdChange, and at that moment its geometry is already the stored rect brought fully onto the screen, its on-top flag matches the stored priority, and its title is the note's caption.